The sound-play command expands its file name the wrong way. It runs the full message expansion, so escapes get rewritten, and it resolves references on the interpreter's map rather than the map that is loaded now. A leading "@" line is not honoured. The command also turns a number of 65535, given in the options, into -1. That makes a stop out of it and changes what the save keeps. File names should only have their references substituted, on the loaded map, with the "@" line taken. All 16 bits of the number should be kept unsigned.

Right now RegisterNamedSound calls ExpandMessageText with default options and interpreter.mapId, then reverts control codes. That means full expansion, on the interpreter's map, with no "@" handling. A file name is not display text. It needs only its references, such as \self[1], substituted, and it should resolve against TheMapState.mapNumber, the map now loaded. So I build MessageTextOptions with substitutionsOnly and atLine set, and pass TheMapState.mapNumber, which needs the map_state include. The speech command has the same problem and gets the same treatment. The internet command already uses substitutionsOnly and only needs atLine. The database write operand stays a full expansion on interpreter.mapId, but it gains atLine. All four callers then take a leading "@" line into system variable 0.

In PlaySoundCommand the kNumberInOptions path casts the 16 bits to std::int16_t, with a comment saying 65535 means -1 and stops the kind. That sign extension is wrong. The value should stay 65535 unsigned, because that is what gets stored as CurrentMusicNumber and saved. I drop the cast and the comment. The kNumberFromValue path keeps its own check against kStop for releases, and I leave it alone.

Tests should pin down two things. First, with only sound effects on (SEandBGM = 1), passing 0xFFFF in the options leaves CurrentMusicNumber at 65535. Second, each caller expands by its own rule. The sound name on loaded map 2 becomes "Data\11\c[2].ogg", with c[2] left as written. Speech passes \E through unchanged. The database operand fully expands to "55…". In every case the "@" value lands in system variable 0, and for the internet command it is the second text's value that ends up there.